When the window size is left to the automatic choice, the game picks only whole multiples of its design size and keeps them within 80% of the screen. On the most common screen, 1920 x 1080, that means 1x, a small window with a lot of unused space. On a 3840 x 2160 screen it stops at 3x. The automatic choice should allow half steps and use up to 90% of the screen in both width and height, so that typical screens get a noticeably larger window. It must still never go below the design size.

Today `fittingScale` starts at 1 and keeps adding 1 while the design width and height times the next factor both stay within `kScreenShare` (0.8) of the screen. With whole steps and 0.8, a 1920 x 1080 screen gives 2 x 900 = 1800, which is over 1536, so the result stays at 1. The offscreen 3840 x 2160 run comes out at 2700 x 1260, which is 3x. The cause is the step size combined with the screen share, not the loop itself.

I keep the loop and its shape, with both dimensions checked and the comparison at `<=`, so a factor that exactly meets the limit still counts. I only change the step and the share. I raise the share to 0.9 and add half steps. This gives 1.5 on 1920 x 1080: 1350 x 630 fits, but 2 would need 1800 of the 1728 pixels. It gives 2.5 on 2560 x 1440, 3.5 on 3840 x 2160 and 7.5 on 7680 x 4320, while 1280 x 720 stays at 1. Arbitrary fractional factors would fill the screen more closely, but they blur the picture more. Half steps are a middle ground. `fittingScale` has to return a double now. I still need to check that its callers and the window-scale code accept a non-integer factor.

The tests should cover the same screens as before plus some edge cases. The first is a screen where the design at 1.5x is exactly 90% of the width (1500 x 1080), which must still fit. The second is a wide, low screen (3840 x 700), which must be limited by its height. Both boundaries depend on floating-point products landing exactly, so the test should make sure rounding does not push them off. The floor of 1 on 800 x 600 stays. The offscreen end-to-end run should now produce a 3150 x 1470 screenshot.